ANALYZE INDEX succeeds on the name of an index that no longer exists. Once DROP TABLE ... CASCADE CONSTRAINTS PURGE removes a table, its constraint index sys_c1 is gone too. ANALYZE on that name should fail with ORA-01418, as in Oracle. ANALYZE on an index that really exists should still work.

Today the DropTableWithReferences test expects ANALYZE INDEX sys_c1 COMPUTE STATISTICS to return function code 63 even after table b was dropped with its constraints. That means the statement checks nothing about its target and reports success for any name. In the connection header a lockOrAnalyze path is being declared that checks the tables of LOCK TABLE and ANALYZE and changes nothing, so ANALYZE now looks up what it names. A missing index should raise 1418, so the test's expectation has to change.

The test should pin down two things. First, the dropped key's index yields error 1418 when checked through error(...).code(). Second, success still works on an index that exists, so the test creates ch_z on ch(z) and expects 63 for ANALYZE INDEX ch_z. ANALYZE TABLE ch keeps expecting 62. Creating a fresh index rather than reusing one ties the success case to an index that certainly exists after the cascade.